The sources don't match the formatter's current settings. Declarations and calls wrap earlier than the configured column limit allows, and some include lists are out of order. We want the code re-formatted to match the formatter's output, with no change in behaviour, so diffs stay clean and formatting checks pass.

This header declares verify_collateral. Its parameter list breaks after the collateral argument, so root_der ends up on the second line. That wrap is narrower than the configured line width needs. The matching definition breaks the same way. So do several call sites and declarations elsewhere: the verify_and_accept and verify_collateral calls in the Level-2 evaluation, the string concatenations in the Level-2 evaluation, and the CertFacts construction. The cause is probably that the column limit was raised, or that these lines were hand-wrapped and never reformatted. In one source file the dcap includes also sit ahead of core/time_text.h, which breaks alphabetical order.

I'll run the formatter instead of hand-editing, so each header and source lands on the same layout. For this declaration, collateral and root_der share the first line and the uint64_t at parameter wraps under the opening parenthesis. The function's signature and semantics stay as they are, so no new tests are needed. The existing suite should build and pass unchanged, and a format check should report nothing left to fix.